The in-game pause menu has a sixth button, "how to play", that opens its own help window (GP_Help). That window duplicates the help the Options screen already offers, with its own page set. We want a single help: the pause menu should keep only resume, restart, leave, options and shop. Help should be reached through Options, with the pause menu still underneath, and GP_Help should go away. Any click id the menu does not know should do nothing rather than open some window. This keeps one help screen to maintain and one consistent path to it.

The window-layout test currently expects GP_Menu (TWindow_GameMenu) to carry buttons 1 through 6. It also lists a GP_Help window on GG_WINDOW_HELP with button 2 and a page-number widget 20. It checks that GP_Help layers above GP_Menu. Button 6 is the menu's route into its own help, and that help is a second copy of what Options already opens.

My plan is to drop button 6 from the GP_Menu expectation and remove the GP_Help entry. The layering check should target the shared "Help" window, which must still sit above the pause menu because Options opens it while the menu stays shown. I could have kept GP_Help and just removed the button. But then there would be two help windows with diverging page sets, and the playthrough would keep exercising the wrong one. Reusing Options → Help means one help window, reached from both the main flow and the pause menu.

Listing the five expected ids only proves those ids exist. It does not prove there are no others. So I want a separate test that loads GP_Menu's GUI and walks the whole widget tree, collecting the id of everything a click reports to the window: buttons and both checkbox kinds. After sorting, that list must equal exactly 1 through 5. A stray button hidden in a nested container then fails the test, because its id would answer nothing.

Elsewhere, the level-window tests should show that ids 6 and -1 open nothing and leave only the menu shown. That should hold even when windows named GP_Help or Help are loaded. The tutorial playthrough now needs to go menu → options (4) → how to play (5). It should expect the Help window with its own page count and the menu still underneath, then back out through Options. The rendered-dialog list swaps GP_Help for Help.